The Remarks box on the clinical assessment remarks form shows only four lines of text. Users who enter longer remarks must scroll inside a small box to read or check what they wrote. The box should be taller so more of a remark is visible at once.

In the constructor of frmClinicalAssessmentRemarks, txtRemarks is a TextArea capped at kRemarksLength characters. Its fixed height comes from heightForLines(4), so only four lines ever show, no matter how much of the allowed length is used. Its minimum width is set from TwipsToPixels(5400). Since the height is fixed, the layout cannot give the box more room, and that is why remarks feel cramped.

The simplest fix is to keep the fixed-height approach and ask heightForLines for six lines instead of four. I am not dropping the fixed height in favour of letting the layout stretch the box, because that could change how the labels and other widgets in outer are spaced. The width and the character limit stay as they are. I still need to check that the taller box fits in the form without clipping or pushing other controls off the window. A layout or screenshot test should confirm that txtRemarks has the six-line height.